The Qt front end's sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and several long calls are wrapped oddly, with line breaks falling mid-argument or with arguments aligned deep to the right. We want every source and test file to follow one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, QtShellOpen::open and QtModalInteraction::execDialog put their whole body on the signature line. In browseFolder, the setLabelText call breaks the ternary after its first branch and aligns the second branch far to the right. Elsewhere in the project the pattern is the same: short functions are collapsed onto one line, and long calls are split where the formatter happened to break them. That looks like an older or different formatter configuration. I want the style where functions are never collapsed to one line, and where the break comes before the whole argument or after the assignment, so that the ternary sits intact on its own line.

I'll apply the same formatter configuration across the project rather than hand-editing this file. That keeps the headers, pages, dialogs and tests in step, including the aligned trailing comments in the test fake. Nothing semantic should move. The QUrl construction, the dialog options and the "Folder:" versus "Folder" labels stay exactly as they are. The existing tests need to pass unchanged, and a formatting check in CI would be the way to pin the style down.